On lines with non-ASCII text, the language server puts diagnostics, symbol ranges, and hover or reference lookups at the wrong spot. The assembler counts columns in characters, but the server reads them as byte offsets. Columns should match the assembler's character counting so highlights and lookups land on the right text.

Right now diagnostics_of and Resolver::range turn the assembler's begin_column and end_column into UTF-16 offsets by treating column minus one as a byte offset and passing it to utf16_of_byte. Resolver::covers goes the other way: it builds the column from the cursor's byte offset plus one. The assembler counts code points, so both directions go wrong after any multi-byte character on the line. The fix is to convert in character units. One helper maps a character index to UTF-16 units, adding one unit per character past the end as if blanks followed, so end columns beyond the line still map. Another counts the lead bytes before a given byte offset.

I considered changing the assembler's column unit instead. I'd rather keep its contract and adapt the server. Context gets a column field computed once, covers takes that column, and the probe in instruction_hover has to update its column along with byte. Tests should pin down ranges and cover checks on lines containing two-, three- and four-byte characters, plus end columns past the end of the line.